The series plot and the Williamson–Hall plot each carry their own copy of the frame margins, the padding of the value range, and the drawing of the white box, border, title and X label. This duplication lets the two plots drift apart in look. Both plots should share one definition of that frame and range behaviour so they stay consistent.

Today DrawSeriesPlot and DrawWilliamsonHallPlot each fill the area white, set the tick font to kFontPixels, inset the area by local kLeftMargin/kTopMargin/kRightMargin/kBottomMargin constants, draw the frame, and centre the title above it and the X label below it. ValueSpan and MappingOf also each hold the same rule for the Y range. That rule widens a real span by 5% on each side. An empty or non-finite span becomes ±1% about its value, or ±1 when that value is 0 or the span is non-finite. I'll declare three helpers in this header next to Mapping and TickStep: PaddedSpan, PlotFrame and DrawPlotBox. I'll move the margin constants into the shared source, and both callers will use the helpers.

I'm keeping DrawPlotBox separate from building the Mapping, because each plot computes its X span differently. The caller builds the frame with PlotFrame, makes its own Mapping, and passes m.frame back in. The !(hi > lo) test has to stay as it is so that NaN and the initial INFINITY/-INFINITY span still fall back. Tests should pin PaddedSpan on a normal span, on a single value, on a value of zero, and on a never-updated span. They should also check that PlotFrame insets by the same amounts as before.